The reader takes raw file bytes, so UTF-16 files, ANSEL or Windows-1252 text and indented lines are read wrong. The UTF-16 sample fails verification, and the indented royal sample reports no names at all. Files should be decoded to UTF-8 text first, with leading indentation dropped, so that every encoding and layout is counted and checked the same way.

Today read_pieces and print_report take a FILE* and cut pieces straight from the bytes. A line with leading blanks, such as "  1 NAME Indented /X/", therefore does not start with its level digit. It is only counted, so the LinesNoRuleKnowsAreOnlyCounted test lists it among the unknown lines. Once the reader sits on a decoding text layer, obtained through text_over(in), that line loses its indentation and really is a name line. It then no longer fits a test about lines no rule knows. I think the cleaner fix is to drop the line from that input and lower lines_of_data from 11 to 10, and to leave indentation to the charset tests.

The call sites in this file switch from in to text_over(in). The counting test still has to see every piece across every line length and ending, through the new layer. Other suites need the same edits: their indented inputs go, and the expected verdicts and counts for the indented and UTF-16 samples change, with the royal sample's line count going down from 1410 to 1407.